Reading a large .xlsx worksheet is slower than it should be, and the cost grows with every cell and every element, including empty ones. A sheet padded with millions of bare or formatted-only cells keeps the machine busy long before any size limit is reached, and honest large sheets also import slowly. The reader should handle each element and each cell much more cheaply. Empty cells in particular should cost almost nothing. What is read must not change: the same text for shared, inline, formula, error, date, boolean and number cells, and an empty boolean cell should still read as FALSE.

The sheet reader does two pieces of repeated work for every element. `ElementPath::push` classifies each opening tag by walking a table of nine names and comparing each one, and the loop never stops early. So every `<c>`, `<v>` or `<row>` pays for all nine comparisons. For every cell, `SheetHandler` also turns the `t` attribute into a `QString` with `QString::fromUtf8`, even when the attribute is missing. Later, `cellText` compares that string against up to six `QLatin1String` literals. When a cell closes, `cellText` always runs. For an empty untyped cell that means falling through to `number(m_value, format)` and looking up the style's `NumberFormat`, only to get nothing back in the end.

For a sheet that is mostly `<c/>` this is pure overhead, multiplied by tens of millions. Limits such as the inflation ratio can only fire as the reader gets through the part, so a slow per-cell path is what makes such a file tie up the machine. The cure is to make the common path cheap rather than to add another limit.

For element names, almost everything that matters is a single letter (`r`, `t`, `c`, `v`). I'll dispatch on length first: a one-byte name goes through a switch on its character, and anything longer is compared against `row`, `si`, `is`, `xf` and `cellXfs`. Anything else is `Other`, as before. The names are all distinct, so returning at the first match gives exactly what the old last-match loop gave. I'm keeping this as a static helper so `push` stays a one-liner.

For the cell type, I'll parse `t` once at cell start into a small enum: Number, Shared, Inline, Text (covering `str`, `e` and `d`), and Boolean. An unrecognised or missing value maps to Number, which matches the old behaviour, where any other string fell through to `number`. `cellText` then branches on the enum, and its logic is otherwise unchanged. `m_type` becomes that enum with a default of Number, so no string is built per cell.

At cell end I can skip `cellText` entirely when there is no value, no inline text, and the type is not Boolean. Boolean is the exception that matters, because an empty boolean yields "FALSE" (the trimmed value is not "1"), and that must still be written. For the other types an empty value already yields empty text. Shared fails `toLongLong`, and Inline and Text return the empty value. For Number I'm relying on `number` giving empty text for an empty value, which probably holds but still needs a look in `number` itself. If it instead produced something for some format, skipping would change the output. An inline string that was present but empty sets `m_haveInline`, so it still goes through `cellText` as before.

Tests should pin down that the results stay the same. The key cases are a shared string, an inline string, `str`/`e`/`d` values, a boolean with 1, 0 and no value (the empty one must still be FALSE), an unknown `t` read as a number, and a styled empty cell that produces no text. Alongside those, the hostile-file test whose sheet inflates into a huge run of `<c/>` elements should be refused with its ratio message, and that is where the cheaper path shows its effect.